Running set-baud on a display that accepts the new rate currently ends with exit code 6, "Get Nack". The display sends its acknowledge at the new rate, so the host misreads it, and a change that worked looks like a failure. What is wanted: set-baud confirms the change and exits 0, naming the new rate and parity and saying to reach the display with --baud and --parity. When the display does not answer at the new settings either, the user should get a clear error that also gives the old settings.

Today the set-baud command's lambda returns s.report(s.kdx().SetBaudRate(rate, parity)). The display switches its UART before it acknowledges, so the reply arrives at the new rate while the host still listens at the old one, and it reads as Get Nack. Retrying the same request would not help. The useful step is to move the host to the new rate and ask the display something there. I plan a setBaud(Session&, rate, parity) function. First it asks baudChange::mayHaveSwitched whether the result could mean the display changed at all. Anything else, such as the bad-parity refusal that sends nothing, is reported as before. If the display may have switched, setBaud calls setBaudRate and setParity on the CKDX, then calls baudChange::confirm, which probably reads the version at the new settings. On OK it reports a message naming the new rate and parity and how to reach the display with --baud and --parity.

On failure setBaud prints the error description, then a note with the old rate (kdx.BaudRate()) and old parity (options().parity), and returns -r. It must capture both before changing them. A real NAK must still fail: the nak-fault test expects exit 6 with the baud left at 19200, so confirm should not turn that into success. Setting the same rate also goes through the success path and prints the message. The tests should expect exit 0 with that text for 9600, 38400 and 115200, over ser2net rfc2217 too, and exit 6 under the nak fault.